When a package stores a part under a name that differs from its reference in OFD.xml or Document.xml only by letter case, the viewer finds and shows it, but signing does not. For example, a font stored under "Doc_0/res/" instead of "Doc_0/Res/", or page contents stored in capitals. Signing then counts the part as unmatched and cannot attach its role or page details, so a document that displays fine cannot be signed properly. Signing should find each file the same way the reader finds it for display. Where two entries differ only by case, it should pick neither.

Today the inventory of the package accepts an entry whose extension differs in case ("Font_1.TTF" for "Font_1.ttf" is found with its 6 bytes and nothing counted as wrong). Any other difference in case is not accepted. A font under "Doc_0/res/" is listed with 0 and counted once as a miss. So the signing side has its own matching rule, narrower than the reader's. The reader answers a request by slash and case, and its `FindEntry` and `GetFilePath` give back the stored name. That mismatch is the real fault: a part the reader renders is one the signer refuses.

I'd rather have the inventory resolve each reference through the reader's own lookup than widen the local rule to a full case-fold. Two rules written separately will drift again. Asking the reader guarantees that "found for showing" and "found for signing" mean the same entry. The reader should fall back to the case-folded name only when exactly one entry folds that way. If "Doc_0/res/Font_1.ttf" and "Doc_0/RES/Font_1.ttf" both exist, picking one would be a guess. Both stay with 0 and the row expects a count of 2, probably one per unresolved reference or entry. That needs a check when I wire it up.

The tests should pin down three cases. First, a lone differently-cased folder in the path now resolves with its size and no misses. Second, the ambiguous pair resolves to neither. Third, both page content files stored entirely in capitals still carry their page number, id and box, because page details come from following Document.xml too. The end-to-end signing tests should also get a two-page package stored in capitals, so the signed copy is checked by the verifier and the script as well. That probably belongs in the hostile fixture.